The packet decoder misreads a version announcement that carries its own version prefix behind the link's prefix. It should see past both, name the message family correctly (for example keep-alive "z") and still show the link's version in the summary.

Right now prefixLength skips one 3-byte prefix, and only when the payload has at least three bytes and starts with 0xE6. A version announcement arrives as the link's prefix followed by its own 0xE6 prefix and then the message. After one skip the decoder lands on the second 0xE6 and takes that as the message, so the family and summary come out wrong. Hard-coding a second skip would only cover this one layout. I would rather loop: skip one prefix at a time while at least three bytes remain from the current offset and the byte there is 0xE6. A lone trailing 0xE6 with fewer than two bytes after it stays as part of the message.

I add a case to the known-layouts table in the PacketDecoder test. It uses two stacked prefixes in front of "z". The case must yield family "z", the summary "v2 z" and no fields. That holds the skip to both prefixes and keeps the first prefix's version in the summary.